When `dklist scan` runs with too little memory, it can be killed by a signal or abort partway through. The failure can come while reading folders, starting worker threads or compressing. Instead, a scan that runs out of memory should exit with status 1 and print "dklist: scan: not enough memory" to stderr. It must leave the existing list file byte-for-byte unchanged, so users keep their old catalogue and know why the scan failed.

Today a scan that hits an allocation failure probably lets std::bad_alloc escape a worker thread, which calls std::terminate. Or a failed thread start throws std::system_error, or the compressor reports an out-of-memory error it never maps to a message. Any of these ends in an abort and a signal exit, and possibly a half-written list. The fix has to cover every thread that can allocate. Each worker should catch bad_alloc and hand it back to the main thread. A thread-creation failure should be treated the same way. The compressor's memory error code should map to the same outcome. The main thread then reports one fixed message and exits 1. Checking only the main thread would miss the worker cases. Writing to a temporary file and renaming it probably already guarantees the old list survives, but I still need to confirm that rename happens only on success.

For the test, I create 20000 files with long names so the scan needs real memory. I then run the program under `ulimit -v` at 20000 and 40000 KB, two limits so the failure likely lands in different stages. For each, I assert that the program exited normally rather than by signal, that the status is 1, that stderr holds exactly the message, and that the list bytes match what was there before. AddressSanitizer reserves more address space than these limits allow, so the test skips under it.